The test for a failed write only sends one output to /dev/full. A device is written directly and never goes through the temporary-then-replace path. So nothing checks what users actually hit: a regular output file that cannot be finished because the disk fills up. In that case the run should still exit with status 1 and name the file and the reason on standard error. No output file from that run should remain, for the rupture tool and for slipvel-batch alike. The test should fail a regular file partway through, after the other regular outputs have been written.

Today `AFailedWriteLeavesNoOtherFile` passes `--points /dev/full` to the rupture tool and `--moment-rate /dev/full` to slipvel-batch. It then checks for status 1, an error mentioning /dev/full, no standard output, and that only segments.csv (later also points.csv) is left. `AtomicFile` writes a device directly and replaces only regular files. So the failing output never exercises the temporary file and its cleanup, which is the path a real full disk takes. The error check also only matches the path, not the reason.

To fail a regular file I run each tool under `/bin/sh -c 'ulimit -f 512 && exec "$@"'`. In 512-byte blocks that is a 256 KiB file-size limit. The write then fails with EFBIG, which reads "File too large". I chose this over mounting a small filesystem, which needs privileges, and over keeping the device. To pass the limit I lower `--vr` from 3 to 0.1, so the rupture is slow and its moment-rate series is long. I ask for `--srf`, `--points`, `--planes` and `--moment-rate` together, with rate.csv last. The three earlier files are then small, complete regular outputs that must be cleaned up when rate.csv fails. I still need to confirm that rate.csv really outgrows 256 KiB while the others stay under it. Exceeding the limit normally also raises SIGXFSZ, which by default ends the process rather than giving status 1. I need to check that the tools handle that signal so the write error is reported.

The assertions change to look for "rate.csv: File too large" on standard error, which pins both the file and the cause. The slipvel-batch half gets the same check, which it lacked before. The points table for batch is made without the limit, from the same segments, hypocentre and rupture speed. Batch then writes r.srf and rate.csv under the limit. Afterwards only points.csv and segments.csv may remain.

Alongside this, `AtomicFile` needs to follow a symbolic link whose target does not exist yet. `weakly_canonical` alone would leave such a path at the link, and the link itself would then be replaced. A small loop that reads links, capped at 40 hops like ELOOP, fixes that, and the header comment should say the file is made when missing. A test for writing through a dangling link is probably worth adding separately.